At the moment a build numbers the paths it looks at twice. The plan numbers them when it finds their times, and the build state numbers them again from scratch when it loads its records. A time the plan found cannot be handed over by number, so the no-op build has to look files up again.

The build should keep one table of paths. The state should load its records against the paths the plan already numbered and keep those numbers. It must still write exactly what it writes today. If the state file cannot be read, the numbers handed in must survive.

Today BuildState::LoadRecords clears paths_ and numbers every path it reads from the records itself. When the read fails, it clears paths_ a second time. The plan's FoundTimes hold their own PathTable. Numbers from the plan therefore mean nothing in the state's table, and the builder can only match times to paths by name. I want Load and LoadRecords to take a PathTable the caller has already filled, and to make it paths_ rather than clearing. Records read from the file then intern into that table, so a path the plan saw keeps its number. New paths are numbered after the plan's. The other route would be to translate between two tables after loading, but that keeps two numberings alive and means a lookup for every shared path. One moved table is simpler.

Edge cases come first. A path the plan numbered that no record mentions must not appear in the serialised state. So Serialise has to write only paths that records use, which probably needs a check. The written bytes should match what a state that numbered its paths alone would produce in size, though the line order may differ. On a failed read I keep paths_: they are only names, and the plan and the stat cache may already hold their numbers. Records and usual_ are still cleared, and the warning still fires.

Callers change too. RunBuild passes plan->entryTimes.TakePaths() into Load. RemoveUnfinished then drops entry times by the state's number instead of by name. If the plan's times were not numbered by the state's table (for example, when the wait option reset them), it discards them all. The test should intern a path no record has plus two that records do, and load with no warnings. It should check the table identity is preserved, dependency numbers match the pre-assigned ones, the unmentioned path is absent from output, and a reread round-trips. The unreadable case needs the directory-in-place-of-file setup, checking that one warning appears and that the handed-in path survives.